When two POP3 sessions share a mailbox and one of them removes or marks a message, the other session's listing still has that message, but its LIST and DELE go to the file on disk. LIST then fails as a whole, even for messages that are still there, and DELE answers with a raw system error that names the underlying file. LIST should keep reporting the sizes recorded at login, the same way STAT counts them. A command that does need the vanished file should answer with a plain error saying that message number is gone because another session removed it.

Today GetLIST asks MailStore::SizeOf(listFolder_, FileOf(n)) for each size, which reads the file on disk. The listing taken at login already holds a size for every message in listing_->messages, and mailSize_, which STAT reports, is built from those listed sizes too, since DELE subtracts m.size. When a second session takes a file away, the size lookup throws. That Failure goes to the single catch around the whole loop, so one missing file turns the full multi-line LIST into an -ERR. That is wrong. It also means LIST and STAT can disagree.

My fix for LIST is a small member, Pop3Session::SizeOf(n), that returns the listed size. Both the single-message form and the full listing use it. That way a message another session took away keeps its line, and the numbers match STAT. I could catch the error per line and skip that entry, but then the listing would not match the count in the first line, and the behaviour would depend on timing. Keeping the login snapshot is more consistent. The header needs the new declaration.

DELE still has to touch the file, because MailStore::Mark works on the real file. If the file is gone, the current reply passes through whatever text the store produced, which probably includes the system error and the file name. I'll add a helper that runs an operation on message n's file and catches Failure. When the failure's number is Err::FileNotFound, it rethrows a fresh Failure, "Message n is gone (removed by another session)", still using Err::FileNotFound. Any other failure is rethrown unchanged, so real I/O problems keep their own text. I'm writing it as a template over the operation so it returns what the operation returns, and RETR and TOP can probably use it later. They still need a look for the same problem. A failed DELE must not change marks_, mailCount_ or mailSize_. That holds because the mark is assigned only after the call returns.

Tests should open two sessions on one mailbox and have one of them remove a message. Then LIST in the other session should still list every unmarked message with its login size, and the single-message LIST should do the same. DELE of the vanished message should give the gone text with no file name in it, and STAT should stay unchanged afterwards.